The take-home medicines form tests reach into the form instead of using it. They call the save handler directly and force the form closed by setting its saved flag and unloading it. They switch the Cancel button on by hand and select the doctor code's text from code. A test that does things a user cannot do may pass while the real keys and clicks fail, for example if Cancel stays disabled or Esc cannot leave a patient. The tests should drive the form only through keystrokes and clicks. The cancel-and-save path should also be checked at the ZQ site, which cancels requests differently.

Several take-home tests bypass the form. The test for a request that another workstation dispensed first uses `open()` and then `f.cmdSave_Click()`. To close, it sets `f.LinesSaved = true` and calls `f.unload()`, which skips the unsaved-entry question. The partly-issued refill test calls `f.cmdCancel->setEnabled(true)` before clicking Cancel. The print-prescription tests and the main road select the doctor code with `f.txtDocCode->selectAll()`. The ZQ print-save test commits a cell with a helper and presses the button with `->click()`. Each of these can hide a form that a person could not actually operate.

The fix is to make these tests act like a user. The form is opened with `openForInput()` so it really has focus. Save goes through `testsupport::pressAccelerator('s')`. Text is selected with Ctrl+A through `pressKey`. The issued quantity is entered by clicking the cell, typing, pressing Enter and then clicking `cmdPinrtPresSave`. The other option is to keep the handlers and add separate key tests. I prefer not to, because then the main tests still hold a path no user has. Dropping `setEnabled(true)` matters most. Clicking the code cell of row 2 should enable Cancel on its own, and if it does not, I want this test to fail.

Leaving the patient after the failed save is the subtle part. The lines were never posted, so the form still holds unsaved entry. I answer `vbYes` ahead of time and press Escape. Then I check that the last prompt is exactly "You have unsaved entry. Do you wish to exit?", with the double space as written, and that the form is unloaded. Before that I assert with `ASSERT_TRUE(f.isLoaded())` rather than `EXPECT_TRUE`. If the form already closed, the Esc steps that follow make no sense. The boxes are cleared before and after, so the next loop pass starts clean.

The cancel test only ran at the default site. ZQ cancels by the request's kind, while other sites cancel by the request's number, so I loop over "" and "ZQ" and set `gClientName` on each pass. A second pass needs the orders back as the ward wrote them. I delete stock card rows above `lastCard_`, which the fixture probably records at setup; I should check that it is set before this test. I also reset `RecordStatus`, `ReferenceNum` and `ProcessBy` on `tbNurseHomeMeds` for `kAdm`. `wardRequestsWaiting()` is read again inside the loop, so each site compares against its own baseline. The site may leak into later tests through the global, which still needs a look. The ZQ print test already sets it directly.

Save now comes from the accelerator, so after it the form should be unloaded. Exactly one line should be posted, LOS50 should be "P" and PAR500 should stay "X". If the form stays open, a message box probably stopped it. I attach the joined prompts to the `isLoaded` and `postedLines` expectations so a failure explains itself.

The tests should pin down a few things. A freshly clicked row enables Cancel. Ctrl+A followed by typing replaces the doctor code. The `s` accelerator saves and closes when there are only cancelled and posted lines. Esc with unsaved entry asks the question and leaves on Yes. Both sites withdraw the request without touching the ward's own pending one. In related suites, the prescription, keyboard-posting and company-road tests move the same way toward real input, with Esc closing the form. A stray duplicate include of `support/UserInput.h` goes elsewhere.